Time stamps can be written as "YYYY-MM-DD HH:MM:SS" but not read back. We need to turn such text back into a civil time, and to reject anything that is not exactly that form or not a real date and time. Examples are wrong lengths, signs, blanks, 30 February or a leap second.

Today the header offers CivilFromUnixSeconds and FormatCivilTime, which writes a fixed-width "YYYY-MM-DD HH:MM:SS" and assumes four-digit years. Nothing goes the other way, so callers that store stamps as text have no way back. I am adding a parser that returns an optional rather than throwing or using an error code. Failure is ordinary input, and the header already avoids locale and library parsing such as strptime, so it reads the same everywhere. The header needs <optional> and <string_view>.

The check is strict. The length must equal the shape string, and every separator must match. Each digit field is read by a helper that yields -1 on any non-digit, so a sign or a blank fails the range check. Ranges are month 1–12 and day up to the true month length, with leap years following the 4/100/400 rule. Hour runs 0–23, minute 0–59, and second 0–59, which refuses 60. Tests should cover round-tripping FormatCivilTime output, 29 February in 2000 against 1900, 30 February, 23:59:60, wrong lengths, and "+" or " " inside fields.